Settling a serial reservation and adding a record both end the same way today. Each commits the station's local database, rolls back if the commit fails, and then, when there is a line to the server, pushes what was queued up right away. That tail is written out twice. I want one shared way to finish a local change, so the two paths cannot drift apart. Behaviour should stay exactly the same.

In StationLedger::Settle and StationLedger::AddRecord, the last step is the same block. It calls local_->Commit(error), and on failure it calls local_->Rollback() and returns false. Otherwise, if line_ is set, it calls Reach with a throwaway string and returns true. Any error from Reach is ignored, because anything not sent now goes up later, in order. Duplicating this is risky. A future fix to the commit or reach handling could land in one path and not the other. I'll move the tail into a private member, CommitAndReach, declared next to Reach in the header, and have both callers return its result. I'm keeping it a member rather than a free helper because it needs local_ and line_.

Semantics must not change. A commit failure still rolls back and reports the commit's own error text. A Reach failure still does not fail the call. The early returns in each function, such as the "not reserved" check in Settle and the earlier rollback in AddRecord, stay before the shared tail. Tests should cover three things. A commit failure rolls back and returns false. A successful change with a line sends queued entries immediately. Without a line, entries stay queued and the call still returns true.